When a PDB file holds several MODEL blocks, only the first model's atoms are read. The CONECT records that refer to atoms of later models are treated as bad references, so the read is reported as failed. Those bonds should be ignored quietly, and the first model's bonds should still be applied.

In readPdb, modelDone becomes true once an ENDMDL is met after some atoms have been read. From then on every HETATM line is skipped without a trace. Later, pdbConect resolves each CONECT serial through atomOfSerial. A serial from model 2 maps to no atom, so the record counts as a failure, even though that atom was left out on purpose. The fix is to remember which serials were skipped. While modelDone is set, I take the serial field after "HETATM" and push it into a new laterModels vector on GeoRead. In pdbConect, when the first serial does not resolve, is all digits, and appears in laterModels, I skip the record. I match it with the same roundField(Val(...)) conversion, so both sides agree. Only CONECT lines whose first atom belongs to a model that was not read are skipped. Serials that are truly unknown still fail as before.

The test reads two models with two atoms each and CONECT 1 2 and 3 4. It should pin down four things: the result is "all is good", NAt is 2, the C–O distance is 1.2, and Mpo(1,2) is 1. The test does not show anything about serials that merely repeat across models; those are a separate concern. Here the serials are distinct, and a linear count over laterModels is cheap enough. std::ranges::count needs <algorithm>.